The battle state only records whether a fight is active, whether the field is drawn, the element chain and the step count. Battle code needs more per-battle facts kept in one place: whether a battle is on, turn count, acting enemy or spirit beast, boss/EX/extreme encounters, hand preparation and whether the player's card has hit.

Right now `BattleState` carries `fightActive`, `shown`, `chainElement` and `steps`, each defaulting to 0. The battle logic needs more than that. It has to know that a battle runs from start to end with the battle hand current, count player turns, know which enemy row or summon slot is acting, tell boss, EX and extreme encounters apart, remember that the first battle of a run already topped up the hand, and note whether the player's card dealt damage. I am adding these as zero-defaulted ints so a fresh state means "none". `actingBeast` stores slot + 1 so that 0 stays "none", and `extremeMarker` holds a dungeon id. If a dungeon can have id 0, that value would read as "no extreme encounter", so the ids need checking. I am not adding a next-step time field. The frame clock's `NextBattleStep` already holds it, and a second copy could drift out of sync, so I leave a comment pointing there.

I am dropping `shown`. Every reader of it has to be found and moved to `battleOn` or `fightActive`, whichever matches what it means. `handPrepared` is per run, not per battle, so battle-end resets must not clear it. Tests should check that a default state is all zero, and that starting a new battle clears the per-battle fields but keeps `handPrepared`.